A language file packed with many unfinished "<!" constructs takes the guarded XML reader far too long to open, because every such construct sets off a scan over the rest of the file. Such a file should be handled in one linear pass and still be read under the same guard rules as before.

Today, when the guarded reader behind createGuardedXmlReader meets "<!", it probably looks forward for where the declaration, comment or character section ends, and that search can run to the end of the text. A file with thousands of "<!" that never close makes the work quadratic. The case I want to pin down is "<lang>" followed by 50000 copies of "<![<!<<". That is only 350006 units, yet it costs on the order of ten billion steps. Capping the search would still leave the cost tied to the cap, so I'd rather settle each "<!" from the few units that follow it. Those units already show whether it opens a comment, a character section or something else, and that is enough to know whether the engine's reader would misread it.

The test reads that text through readAll and expects at least one result. It then reads the same text again behind "<![]]><!-->", so that a bracket construct and a too-short comment come first and must not throw off the local decision for the "<!" after them. The test should finish quickly without any explicit timing. Callers and the refusal rules otherwise still need a check to confirm they don't depend on the old forward search.